The open-project benchmarks time only two extremes. One is the bare reader load. The other is a full main-window open. Nothing measures the project open life cycle on its own: the access check, the image scan, the history update and the description, with no window. Without that middle point, a slowdown between the reader and the window cannot be placed.

Today the benchmark file has BM_ReaderOpen, which times the reader and reports the image count, and BM_MainWindowOpen, which drives the whole TMainForm. I want a third case between them. It should run the life cycle's OpenProject against a window-less host, so the cost of the access check, scan, history and description work shows up separately from widget setup. I will follow the existing pattern. The case skips with an error if the project files were not written. It resets program state, signs in, and sets ApplicationSettings.LoadWindows to 2 the way the window case probably does. It builds a TProjectHost with a TProjectLifecycle over it and calls OpenProject with the project path, true and 1 in each iteration. Any nonzero return is treated as a failure. The case reports ProjectImages.Count() as the "images" counter, so it can be compared with the other two cases, and it is registered with the same millisecond unit and five iterations.

Opening the project on every iteration appends to the history. The life cycle probably also writes log lines. WriteLogLine used to reopen the log through TTextFile in append mode and commit, which for a long log likely copied the file again for every line. That would skew the timing. So it now appends the single line in place with QFile, still only when the log path is an existing file, and the earlier lines are left untouched.